The statistics list sits on top of the trend graph, and it hides the graph's annotations drawn beneath it. The annotations should be placed clear of whatever widget covers part of the graph on screen. Printed or exported drawings, which have no such overlay, should not change.

Today TrendGraph::paintGraph lays out the graph for the given bounds and hands that layout to GraphPainter, which knows nothing of other widgets. So when the statistics list stands over a corner of the control, annotations can land under it and be unreadable. I want the graph to hold a rectangle, in its own pixels, that another widget covers. A setter stores it and calls update() only when the rectangle really changes, and the getter reads it back. An empty rectangle means nothing covers the graph. The owner of the statistics list probably has to call the setter whenever the list moves or resizes, and that code still needs a look.

The covered area only applies when the graph is drawn at the control's own size and place, so paintGraph passes it on only when the bounds equal rect(). Otherwise it passes an empty rectangle, which keeps printed pages and images at other sizes as they are. GraphPainter then needs a constructor argument for that rectangle and has to place the annotations around it. A test should check two things. With a covered rectangle, no annotation falls inside it on screen. Painting to other bounds gives the same result as before.